The settings store keeps its own copy of the user-database lookup for the home folder. It uses a fixed-size buffer, so an entry that does not fit means no home folder is found. Account and identity code is also tangled across the platform layer: the file-system identity code reaches into the privileged-run code just to look up accounts. I want one shared account lookup and one description of "a user with groups" that the settings store, the privileged run and the file-system identity all use. The "settings were not saved" notice should also be resettable between runs, so tests can observe it more than once.

Today `HomeFolder` prefers `HOME`. Failing that, it calls `getpwuid_r` with a 4096-byte stack buffer and returns `pw_dir` on success. Nothing retries, so a large entry silently yields an empty path. The privileged-run code already has a `LookUpAccount` that grows its buffer on `ERANGE` and gathers groups. That duplication is the cause. The fix is to move account lookup into its own platform header and call it here, not to enlarge the local buffer. A passwd entry with a null `pw_dir` comes back as an account with an empty `Home`, so `HomeFolder` still returns an empty path in that case, as it does now.

The identity types are being unified into a single credentials shape: uid, gid and groups. `DesktopUser` now carries its ids as one member, and `DesktopIdentityOfThisRun` goes away. So `ForCurrentUser`, when `VELKOR_REGISTRY` is set, has to build its optional identity itself. It takes `DesktopUserOfThisRun()` and uses its `Ids` when there is a user, and nothing otherwise. That matches the old behaviour of having no identity when no desktop user was found.

`WriterFor` no longer returns a bare optional identity. It returns a writer description that can also carry a refusal, for instance a folder others may write that is not sticky. `ScopedFsIdentity` takes that type. In `Update`, the explicit `as_` therefore needs wrapping, probably as the identity with an empty refusal, while the path-derived case passes through unchanged. I still need to check that `ScopedFsIdentity` turns a refusal into `Failure()`. If it does, the existing `failure_ = as.Failure() + ": " + named` line reports it with no extra handling here.

`TellOnce` keeps its `told` flag as a function-local static, so once any failure has printed, nothing else ever prints in that process. I'll move the flag to namespace scope, still inside the anonymous namespace, and add a static reset on `SettingsStore` that clears it. The first failure of each new run then prints again. Tests should cover several things. With `HOME` unset, the home folder should come from the account database. With `VELKOR_REGISTRY` set and no desktop user, the store should get no identity. When `WriterFor` refuses a path, that reason should appear in the failure. After a reset, the next failure should print to standard error again, and a second failure without a reset should not.